Each command's status-bar caption is hard-coded where the command runs, so the same wording is repeated across files and drifts. One menu entry even borrowed the water demand caption. Pipe head loss also clears the status label by hand. I want every command's caption and label defined once, alongside its command entry, so wording stays consistent and can be changed in one place.

Today waterDemandCommand passes StatusLabel::MainStatus and the literal "Processing for water demand calculation.Please wait..." straight to runWithStatus. pipeHeadLossCommand sets no caption of its own. It hand-rolls a try/catch that clears MainStatus on a throw and again after designPipes returns, which duplicates what runWithStatus already does. Because captions live as literals at each call site, changing or auditing them means hunting through every command file. I'll include command_table.h and look the status up by the command's name: "water-demand" and "pipe-head-loss". runWithStatus now takes that status entry.

Keeping file-local constants, as the survey commands did, would leave the same drift in place, so I'm not doing that. For pipe head loss, the table entry probably carries no caption. runWithStatus then sets nothing and still clears the label on both the normal and the exception path, which keeps today's behaviour while dropping the manual try/catch; designPipes may set its own captions. The success message and report must still follow the clear. A test should pin down several things: the water demand caption text is unchanged; pipe head loss sets no caption of its own but clears MainStatus both after success and when designPipes throws; and both names resolve in the table.